Amount fields don't behave consistently. A comma is accepted and converted in one spot, yet text containing thousands spaces or a French comma isn't read correctly when parsed. Attaching a field formats it differently from what leaving the field produces. Other screens also have no way to tell whether a given edit control is already an amount field. I'd like a single, consistent amount behaviour throughout.

Right now onChar has a dedicated TypePoint branch that forwards a literal '.' whenever decideAmountKey converted a comma. Every other passed-on key is forwarded with the raw wParam. Because of that, the character that actually gets typed is decided in two places. In the shared logic, decideAmountKey now folds ',' into '.' and returns a passOn decision that carries the key in a typed member. So onChar only needs one PassOn case that forwards decision.typed, and the TypePoint action goes away. The decision object becomes the single authority on which character goes in, and that includes the minus sign that replaces a selected sign.

On attach, amountTextOnAttach should give way to amountTextOnFocusLoss. A freshly attached field then shows exactly what it would show after the user tabs out, and with parseAmount now stripping spaces and accepting commas, there is no longer any reason to keep a separate attach formatting. I'm also adding isAmountEdit, which compares the window procedure with amountEditProcedure, so that callers such as the main window can recognise these fields.

Tests should check that a comma key is passed on as '.'. They should also check that onChar forwards exactly decision.typed, that attaching a field holding something like "1 234,5" produces the same text as losing focus, and that isAmountEdit is false for a plain edit control or a dead handle. Any code that still references TypePoint needs looking at.